The race scene only knows one person. Seat 0 alone drives, reads the Escape and pause keys, and sees the race, so two to four people cannot race each other on one screen. What is wanted is a split screen. Each person gets their own racer, their own controls and a view with its own camera and HUD, stacked for two people and in quarters for three or four. Anyone should be able to pause or ask to quit. A pad that drops out should hand its racer to the automatic pilot until the pad comes back. A shared race should not load records or ghosts, because those belong to one person.

Today the scene is built round a single person. Person() returns race.RacerOfSeat(0). StepRace fills only that racer's controls from Seat().Read() and forces togglePilot off in a time trial. There is one camera, and FollowWithCamera follows that one racer. AskReturnToTitle and the pause only listen to Seat(). DrawModeHud hands Person() to extras.Draw. ModeGrid in a time trial builds a grid of exactly one racer. Nothing in the scene can hold a second racer, camera or view, so sharing the screen needs state in the class and a new set of routines.

I'll put that work in its own source file, game_seats.cpp, and keep the header as its contract. seatCount comes from People().Count() in Init, and Shared() means more than one seat. Seat 0 keeps the existing camera. The others live in a fixed array otherCameras sized race::Lineup::kMostSeats - 1, and CameraOf(seat) hides that split. I considered putting every camera in one vector, but it would mean rewriting every existing use of camera. The same fixed-array choice covers otherSplits and handedOver, one flag per seat. ViewArea is static and pure. With one seat it gives the whole back buffer. With two it splits the height at h/2. With three or four it gives quarters, seat % 2 picking the column and seat >= 2 picking the row. With three seats one quarter is left over, and DrawSpareQuarter fills it. The clock is drawn once for everyone in DrawSharedHud rather than in each view.

Controls move into ReadSeats(span). It skips a seat whose racer is negative or lies past the span, and it hands a racer to the automatic pilot while that seat's pad is out. AnyonePressed returns the first seat that pressed the key and consumes every seat's press, so two people pressing together do not toggle the pause twice. AskReturnToTitle puts the asker's label in front of the question when the screen is shared. DrawModeHud takes the racer of the view being drawn and skips the extras when it is negative. viewRacer keeps the sky centred on the view's racer, with -1 meaning the person's as before. The checkpoint circles are recoloured for each view's next checkpoint and restored to 1P's colours after each view. PeopleFinished and AnyPersonBoosting replace the single-person checks, and the call sites that use the old checks still need updating. The includes gain array, span and race/lineup.h for kMostSeats.

Other files have to move with this. Init calls CreateOtherCameras and skips records.Load when Shared(). StepRace calls FollowWithOtherCameras. ModeGrid assigns a racer to each seat and gives a time trial seatCount racers. controls.Open now also takes keys2. Everything that draws needs a look to make sure it goes through RenderViews when the screen is shared.

Tests should pin down ViewArea for one to four seats on an odd-sized buffer, checking that the rectangles tile the screen without gaps or overlap. They should check that AnyonePressed names the lowest seat that pressed and takes every seat's press. They should check that a pad dropping out gives its racer to the automatic pilot and that the pad coming back takes it away again. They should check that a shared time trial grid has seatCount racers and never loads a ghost.